The test API server records PostAnnotations requests, but a caller can only read them afterwards. The standalone test server binary needs to report each annotation upload as it happens, giving the count and the task id of the first annotation. Without that, auto-annotation runs over a served video cannot be followed live in benchmarks or end-to-end checks. Tests should also be able to react to each upload.

Right now the PostAnnotations handler in Service takes state_->mu. Under the lock it appends the request and its client metadata, copies annotation_status, and notifies cv. It then answers from that status. A caller can poll annotation_requests() or block in wait_for_annotation_requests(n, timeout), but the server itself cannot do anything when an upload arrives. The standalone binary wants to print an "annotations" line per upload, so I need a push hook. I am adding a std::function observer to ServerState, with a setter on TestApiServer that sets it under the mutex. I could spin up a watcher thread that waits on the cv and diffs the request vector, but that is clumsier and could merge uploads that land close together.

In the handler I copy the observer while holding the lock and call it after releasing the lock. That way a slow or re-entrant callback, for example one that calls annotation_requests(), cannot deadlock or stall other calls. The observer runs on the server's thread, and the header comment needs to say so. It fires for every recorded request, whether or not the configured status is an error, because the recording happens before the status is applied. The test should set an observer, post twice (once with OK, once with a failure status), and check that it counted both.